When the firmware-update link code shows status tips, it passes a Chinese and an English string as two plain positional arguments. Nothing stops someone from swapping them, and a swap only shows up when a user in the other language sees the wrong text. Other dialogs pick the text with hand-written ternaries on the language flag. I want one way of choosing language text across the project, where the Chinese and English halves are labelled at each call site. Swapping them should fail to build, so a wrong language can't quietly ship.

Right now `CLinkExchange::SetUpdateTip` takes `const char* chinese, const char* english`. It returns early if `g_bUpdateCancel` is set. Otherwise it forwards both pointers to `LangText` and hands the result to the `IStatusTextSink` in `g_pCurHexUpTip`. Its callers are the USB and network preamble and read paths. They pass pairs like `kUsbCn, kUsbEn`, `kErasingCn, kErasingEn`, `kBeginCn, kBeginEn` and `kNetCn, kNetEn`. Both parameters are `const char*`, so the compiler accepts either order. The only guard is that the names end in Cn/En. The firmware-step code in `CKTVCommand::ShowStepText` has the same shape, and the dialogs test `g_bChinese` inline.

The fix is to give each half its own type, so the language is part of the call rather than a position. Each call site wraps its strings as Chinese and English, and `LangText` accepts only those types in that order. `LangText(Zh(kUsbCn), En(kUsbEn))` reads clearly. A swapped pair no longer compiles, and neither does a bare `const char*`.

I could leave `SetUpdateTip` with two parameters of the new wrapper types and keep calling `LangText` inside it. I prefer to have it take the finished `const std::string&`, with each caller resolving the text itself. That matches how `ShowStepText` will look, so both tip helpers only post text and know nothing about languages. It also leaves one place that chooses between the languages, the `LangText` call, instead of one per helper signature.

The behaviour should stay the same. The language is still read when the tip is posted, because the caller evaluates `LangText` just before the call, as the helper did before. The one difference is that the string is now built even when `g_bUpdateCancel` is already set or no sink is registered, and the helper returns without using it. That is a small allocation, once per step, and I accept it. I'll include the `LangText` header here directly rather than rely on it arriving through another include. The three-argument form that takes an explicit bool for the language, used where a dialog has already read the flag into a local, probably needs the same tagged parameters. I still need to check that every remaining caller across the project, including the view's connected and not-connected label, is converted. Any leftover untagged call should fail to compile, which makes that check easier.

Tests should cover a few things. `LangText` returns the Chinese text when `g_bChinese` is set and the English text otherwise, and the explicit-bool form follows its argument rather than the global. A compile-time check, such as a trait that the call is not invocable, confirms that swapped or untagged arguments are rejected. `SetUpdateTip` posts nothing to a fake sink while `g_bUpdateCancel` is true, and posts exactly the resolved string otherwise.